When I find a server in the server browser, or pick one from my bookmarks, I have no way to copy a join link for it to share with friends. I want to copy a server's link from either list and get the address of the row I selected, even when the list is sorted or filtered.

The server browser's table is a proxy view. Rows go through m_browser.filter() before they reach the server list, so a row index in the view is not an index into m_browser.servers(). The bookmark list in the main window maps rows straight to m_bookmarks. I want one shared helper that attaches a copy-join-link action to a view. Each caller passes in how to turn a row into an address. In the browser that is mapToSource followed by server(...).addressText(). This keeps the sorting knowledge with the view that owns it. The helper itself then never has to know about proxies or bookmarks.

The test belongs next to the existing add-to-bookmarks flow. Both lists already hold the same server there. For each list it should clear the clipboard and trigger the action named "copyJoinLink". It then checks that the clipboard contains "cod://" plus the server's address, which covers the sorted row in the browser.